The second-day clinic end-to-end test decides several things by counting colours in screenshots. It checks that Ruth's tutorial note has gone, that the ointment minigame has closed, and that the massage's gesture dialog has gone. A pixel count of zero cream, orange or white proves little. It can pass for the wrong reason, and it can fail when unrelated art happens to share a colour. These checks should be read from the game's state instead: which minigame is open, whether Ruth's explanation shows, and what the dialog list holds. The pictures should still judge what is actually drawn.

The test records frames like kTutorial, kFirstPatchDone, kHeartsFly, kCircle and kQuick, and it judges them mostly with colour counts over regions. Some of those counts are negative. Zero white over Ruth's card area means her note has gone. Zero cream in the whole kHeartsFly shot means the ointment game has closed. Zero orange in the kQuick shot means the gesture dialog has gone. The test's Watch already reads "scene", "teaser", "dialogs" and the star flags from the running game, so the state route exists. It just isn't used for these questions.

The weakness is that an absence of a colour is a weak proxy. The game could still be open but hidden, or the dialog could still be in the list while fading. Any cream or orange pixel elsewhere on screen breaks the whole-shot checks, and the checks say nothing about which game or dialog is involved. The observer probably also offers dialogList(), minigame() and shown(name), because the other tests now use them: the observer's own test, the massage test and the endless-game test. I'll add three watched values here. "list" reads dialogList(), "game" reads minigame(), and "ruth" reads tostring(shown('tutorial')), so the flag arrives as the text "true" or "false".

The assertions are then direct. At kTutorial, game and ruth together must read "Ointment:true". At kFirstPatchDone the same pair reads "Ointment:false": the note is gone while the game stays. That replaces the white-count-is-zero check but keeps the positive cream, tick and rash counts, because those judge what is drawn. At kHeartsFly, "game" must be empty, meaning the game has closed. The positive heart count stays.

For the massage I'll add a positive check that the gesture dialog is there at kCircle, and the negative check at kQuick becomes an empty list. The gesture dialog has no name, so the list shows it as "@1". That is worth noting in the comment, because dialogs() alone would probably not reveal it. I compare against the list rather than dialogs() for that reason. The list also covers a dialog that is fading out, so an empty list means it has really gone rather than just turned transparent. The QUICK floater's white count stays, since it is a drawing fact.

I'm not adding a separate guard that the two joined values each parse. Joining them with ":" keeps each check to one line, and if the values come back wrong, the failure message shows both. Existing frames are reused, so no extra shots or input are needed. The Watch's frames already come from play.shots plus kMap, and they include kTutorial, kFirstPatchDone, kHeartsFly, kCircle and kQuick.

These assertions pin down the exact strings: "Ointment:true", "Ointment:false", "" for the closed game, "@1" while the circle is being drawn, and "" once the QUICK bonus shows. The comment on the Watch should explain the new values, including that the gesture dialog is unnamed.